Several alarm tests install their per-test callback behaviour by assigning directly to the recorder's `hook` member. The SDK delivers alarms on its own thread and may already be calling the recorder at that moment, so the test thread and the delivery thread touch the same callable with no synchronisation. This is a data race that a race detector can flag and that could make these tests flaky. Installing a hook should be synchronised with delivery, so that the blocking, throwing, slow and channel-closing scenarios test the SDK rather than the test harness.

Right now the tests write `recorder_.hook = ...` from the test thread, often after a channel is already open and alarms can arrive. The alarm callback runs on the SDK's delivery thread and reads that same member to decide whether to run the hook. Nothing orders the write against those reads. Assigning to a callable while another thread reads or invokes it is undefined. `AllDevicesDeliverOnOneThreadOneAtATime` is exposed most, because it sets the hook after the second device's channel reports "channel open".

I want the recorder to own this synchronisation and not have each test work around it. So I'm giving it a `SetHook` method that stores the callable under the recorder's own lock. Every test then switches from plain assignment to `SetHook(...)`. The lambdas stay exactly as they are; only the way they are installed changes.

The subtle part is on the delivery side. The callback should probably copy the hook while holding the lock and then call it after releasing the lock. Holding the lock during the call would break these tests. In `SlowCallbackLosesOnlyWhatOverflowsTheQueue` the hook waits up to 30 seconds on a condition variable. In `NothingIsDeliveredForAClosedChannel` it sleeps and then calls `NET_DVR_CloseAlarmChan_V30` from inside the callback. In either case the test thread, trying to read recorded alarms or set state, would stall behind the recorder's lock. A hook that throws, as in `ThrowingCallbackDoesNotStopDelivery`, must also leave no lock held, and calling it outside the lock guarantees that. I still need to check how the recorder records alarms, so that recording and reading stay consistent under the same lock.

Alongside this, the device's `loginLock` moves from `std::recursive_timed_mutex` to `platform::CriticalSection`. `CriticalSection` gains `TryLock`, and `ScopedLock` gains an adopting constructor. `Stop` no longer uses `try_lock_for`. Instead it polls `TryLock`, pumps a message and sleeps `kLoginLockPollMs` between attempts, then adopts the lock once it gets it. `Login` still calls `Logout` while holding that lock, so I need to confirm `CriticalSection` tolerates re-entry from the same thread. The tests should still pin down the existing behaviour: no delivery after the channel is closed from inside the callback, delivery continuing after a throw, one-at-a-time delivery across devices, and loss limited to queue overflow. They should now also be free of races under a race detector.